Reading the run title still goes through a fixed-size character buffer filled by the C-style string getter, then gets trimmed by hand with strlen and NUL writes. That is clumsy and easy to get wrong. The title should be read straight into the refinement's titel string, with the same fallback and underscore rules.

Right now readtitle allocates a std::string of kTextLen + 1 NULs, hands its data() to GetStrVar("TITEL", kTextLen, ...), and on failure falls back to SAVEFILE. It cuts off the extension by writing a NUL just before it, shrinks the string with strlen, replaces blanks with underscores, and moves the result into refinement.titel. I'm switching to a GetStrVar form that returns a std::string (probably already added elsewhere, or to be checked). That removes the buffer, the strlen resize and the final move. I'll bind a reference to refinement.titel and assign into it directly. Cutting the extension becomes a resize to the offset before the dot. Clearing becomes clear().

One edge case: a failed TITEL read leaves titel's earlier value in place, so I clear it before trying SAVEFILE. If SAVEFILE also fails, I clear it again. Every other caller of the pointer-style GetStrVar needs a look. A test should cover a TITEL with blanks, a SAVEFILE fallback with and without an extension, and both lookups failing, which should give an empty title.